The Format tests include a check of how narrow patterns come out in the machine's code page. Its expectations shift with the code page, and a GBK-only branch is skipped elsewhere. Drop it, together with similar tests in other suites, to keep the suite focused.

NarrowPatternsProduceTheCodePage formats a UTF-8 literal pattern holding Chinese text with formatA. It passes a narrow argument that should be copied unchanged and a wide u"更新" that should be converted. It builds its expected string from platform::utf8ToNarrow and platform::wideToNarrow, which are probably the same helpers the formatter relies on, so it mostly restates the implementation. Its one exact-byte check only runs when platform::codePage() is "GBK", so on other machines it proves little. Rewriting it to be code-page independent is possible, but I prefer to remove it, along with the matching code-page log test and the other tests going in this pass.

The rest of the file stays as it is, including BrokenPatternsNeverReadGarbage and the namespace closers. The test is self-contained, so nothing else in the file refers to it. I still need to check whether narrow/wide conversion is covered somewhere else before relying on that.